When a study keeps only a few clean rounds, for example after host starvation drops most of them, the printed study table misleads. An edge whose ratio to the fastest has no interval is shown blank, exactly like an edge that is surely slower. A speed-up with no interval prints its bracket with non-finite ends and gives no reason. The table should show these cases for what they are: an edge not compared with the fastest should look different from a slower one, the legend should explain the mark, and a speed-up without an interval should say how many clean rounds it came from.

Today time_cell prints the median and then " *" for the fastest edge, " =" for an edge flagged indistinguishable, and two blanks for anything else. The "anything else" case covers two different situations. In one, the paired test put the ratio's interval clear of 1 and outside the tolerance. In the other, the edge shares too few rounds with the fastest for any interval, so ratio_ci_low or ratio_ci_high is not finite. The blank reads as "slower", but in the second case nothing has been shown at all. The speed-up rows have the same problem: they print the bracket from speedup_ci_low and speedup_ci_high whatever those values are.

I'll add a small predicate, not_compared, for an edge that is not the fastest, has a finite median_s, and lacks a finite pair of ratio bounds. Requiring a finite median keeps edges with no valid time from being marked. Excluding the fastest matters because the fastest has no ratio to itself. time_cell gets a third mark, " ?", checked after the fastest and the equal marks, so a flagged equal keeps its "=". I considered reusing indistinguishable or the blank, but I rejected both. Calling such an edge an equal would claim something the data cannot back, and the blank already means "surely slower". The new test's name says that from too few clean rounds no edge is called an equal, which fits this choice.

The legend line for "?" should appear only when some edge in some size and ranking carries the mark. Otherwise ordinary tables gain a line that explains nothing. A helper walks study.per_size and each ranking's edges with std::any_of, and the line goes between the existing "=" note and the working-set line. That means splitting the stream chain. For speed-ups, when the speedup itself is finite but either bound is not, I'll keep the bracket and append "from N clean round(s), too few for an interval", using speedup_pairs and singular "round" for one. Whether speedup_pairs is filled in whenever that case arises needs a look in the record code.

The tests should pin down several things. A synthetic study with few clean rounds should give "?" on the uncompared edges and no "=". The legend line should appear only then. The speed-up line should carry the round count and its plural. The existing table test should stay as it is, with the working-set line still at the same index when no edge is uncompared, since the legend is conditional.